SendRetryPeriod is read by the agent from the global settings, but profile text import neither recognises it as a global setting nor validates its value. An administrator cannot set it through a profile, and a malformed value would slip through and silently fall back to the default. It should be accepted as a global setting, with bad periods refused and an empty value meaning the default of 5 days.

At present the agent engine parses SendRetryPeriod with a file-local PeriodMs. It accepts forms like "5d", "36h", "90m" or "30s", or a bare number of days, and returns -1 for anything else, which makes ReadSettings use kDefaultSendRetryPeriodMs. The profile checker's CheckSetting has no branch for this name, and GlobalSettingNames does not list it. So the profile side cannot set the value, and it has no parser to check it with. I don't want a second copy of the parser that could drift from the agent's, so I'm moving the logic into a shared PeriodSetting::Milliseconds. The agent will call that, and so will the checker.

In the checker, a value that is blank after trimming is accepted, because it restores the default. Any other value giving a negative result is refused under Tab::General, with a message listing example periods, the same way MaxMessageSizeMB is handled. Edge cases to pin down in tests: leading and trailing whitespace, uppercase units, a bare number meaning days, "0", negatives, garbage text, and overflow past the qint64 limit for the unit, of which negatives, garbage text and overflow should be refused and the rest accepted. Tests should also show the name is now listed as a global setting.